In CWindowKav::IsEqual, the class name and tag are the only fields compared by negating equality. Every other field uses a plain inequality. The mixed style makes the long condition harder to read. They should be compared the same way as the rest, with the result of IsEqual unchanged.

Today IsEqual checks type_, name_, numId_, guiId_, caption_, style_ and the rest with !=. For className_ and tag_ it writes !(a == b). Those two members are probably sparse texts of the kind that holds its usual value in a pointer's room. The negated form suggests that type once offered only ==. Before switching to != I need to confirm that it now compares either way. That holds if the type declares != or if the build is C++20, where a != b is rewritten from ==. Otherwise the new form will not compile.

This is a readability change, so behaviour must not move. Windows that differ only in class name or only in tag must still compare unequal. Identical windows, including ones that leave both texts at their usual empty value, must still compare equal. A test should pin down both cases. It fits alongside the other tidy-ups in this area, such as StoreSeldom now delegating to seldom_.Set.